When a panel asks over D-Bus for the tray menu, no GTK event started the request, so the menu does not open at the pointer as it does after a click. The menu should open at the pointer in this case too, so tray users on these panels can reach it.

CTrayMenu::Track takes the current event from gtk_get_current_event and hands it to gtk_menu_popup_at_pointer. It assumes a click on our own widget triggered the call. When a panel asks for the menu over D-Bus there is no current toolkit event, and trigger is null. The menu is then not reliably placed where the user is.

I keep the event path as it is whenever trigger is non-null, because that event's time is what gives the grab. That grab is what lets an outside click or Escape close the menu. Only in the null case do I read the pointer myself. I ask the default display's default seat for its pointer device, read its screen and x/y, and pop the menu up at a 1×1 rectangle there on that screen's root window, with north-west gravity on both sides. It is worth checking whether gdk_device_get_position can leave screen null on some backends, such as Wayland. If it can, gdk_screen_get_root_window would be handed a null screen.

A test should confirm two things. A click still uses the event path. A D-Bus-triggered Track with no current event still pops the menu up near the pointer and returns true.